On a busy machine, the desktop's lock at a wake can arrive after we have already looked at the session and counted the wake. That lock then wipes the wake's return, so the following unlock gets counted as a second access. A single return from sleep should count once, and this should hold whichever of logind or the locker reports the unlock first. A session that is genuinely locked anew a good while after the wake must still count separately.

Today `locked()` erases whatever return it remembers for the session, on the grounds that any new lock starts its own return. After a wake, `wakeCounts` remembers a return heard from the Wake. If the desktop's lock only shows up after the look, that memory is gone. Logind's unlock then always returns true. The locker's unlock has nothing to merge with either, so "sleep, wake, look a, lock a, locker a, unlock a" counts 2 when it should count 1. I want `locked()` to keep a remembered return that came from a Wake and drop the others. `unlocked()` then has to check it the same way `lockerUnlocked()` already does: a different source within `UnlockAfterWake` of a wake, or within `SameUnlock` of the other's word.

I'll move that check into a shared const helper instead of copying it. Logind's side should still remember its unlock even when it joins the wake's return, because the locker's word may follow and has to merge too. Otherwise the order logind, then locker would count twice if the locker's word came past the wake's window. The locker's side keeps erasing after a join. The tests should cover both orders after a late lock, each counting once. They should also cover a lock that comes 150 seconds after the wake, past the two-minute window, whose unlock counts as a return of its own. The old test row that expected 2 now becomes a case that expects 1.